The saver command picks its display host with a hard-wired two-way choice that sends anything not Wayland to X11. Supporting a further display should need only a new adapter and one matching entry. An X11 host that cannot be created should also exit with 2, not 1, like the command's other startup errors.

Today saverCommand resolves a HostKind and then uses a ternary: Wayland goes to runOnWayland, everything else goes to runOnX11. That quietly treats any future HostKind as X11, and adding a display means editing that expression. I want a small constant table pairing each HostKind with its run function, and a lookup loop over it. Adding a host then becomes an adapter plus one row. A switch would also work, but the table keeps the list of supported displays in one declarative spot. If no row matches, the command returns 2, matching the existing error exit used just above. It does print no message in that case, so I should check whether the resolver can ever hand back a kind with no row.

In runOnX11, failure to create the host currently returns 1. I'm changing it to 2 so startup failures share one code; the placeViews failure path needs a look to see whether it should match. Tests should pin that x11 and wayland each reach their runner, and that a failed X11 host creation exits 2.